Every test fixture currently has to remember, by hand, to reset each piece of shared state before its tests run: settings, the theme, sounds, the relay, general links, login state and more. The lists differ from fixture to fixture and miss things. A forgotten reset leaks one test's state into the next and breaks tests that depend on order. Each test should start clean on its own, and fixtures should only install the doubles they need.

Right now the settings fixture's onEachTest calls fakes::resetAccountServices, look::Theme::resetForTesting and look::Sounds::resetForTesting, and it installs empty hub::GeneralLinks. It also has to call LaunchAtLogin::install(nullptr) before it replaces the login item and the install location, because the shared LaunchAtLogin refers to them. Other fixtures repeat variants of this list, so the list is the bug surface. Another option is one central helper that resets everything. I'd rather have each shared singleton note, when something is installed, how to restore itself. The harness can then undo every recorded piece after each test. GeneralLinks::install should call platform::resets::record, and that is the pattern to follow. The harness probably needs to undo recorded entries in reverse order, so LaunchAtLogin goes before the login item it points at. I still need to check that.

With that in place, this fixture drops the resets and the GeneralLinks include. It calls fakes::installAccountDoubles, whose only job is to install doubles. The header comment should say what the tests run with, not what they forget. A test should pin down that state changed in one test, such as a custom general link or the theme, is back to its default in the next test. It should also pin down that swapping the login item no longer leaves LaunchAtLogin pointing at a freed object.